The league exchange now exists as a real module, but the menus still link against placeholder versions of its functions. Those placeholders never run an exchange. The scoreboard screen should check the league on entry when an exchange is due and run the real exchange, so it works as intended.

The temporary file gives do-nothing bodies for LeagueSyncDue, SyncWithLeague and LeagueStatusText. The first two return false and the last returns an empty string. It also includes league/exchange.h. Now that the real league exchange is built, these bodies would clash with the real definitions at link time, or quietly hide them. So I drop the three functions and the include. I keep the key-binding placeholders (ActionNames, KeyMap, KeysText), because that module is still unbuilt. The header comment gets narrowed to match.

Deleting the placeholders is the clean route. Keeping them behind a condition would just carry two paths. The scoreboard test that skipped while LeagueSyncDue returned false now has to run for real. It should do three things. First, mark the league's records old so an exchange is due. Second, set short timeouts so the failed connection returns quickly. Third, check the "Checking the league for new scores..." frame, that the scoreboards still follow after the failure, and that a second entry goes straight to the boards. The test fixture also has to reset the exchange and league-file state between tests.